The xls sheet state now keys kept formulas and formula group records by the book's own cell positions, one-based like the model, instead of zero-based record positions. The test helper that lists kept formulas must keep reporting the zero-based positions the records use, so existing expectations still hold.

kept_formulas walks SheetState::formulas and formula_groups. For each entry it builds a "row,col" key, or "group row,col" for a group record, straight from the map key's first and second. That was correct while those maps were keyed by std::pair<int,int> in zero-based record terms. They are now keyed by CellAt, shared with the xlsx side. The writer now looks up formulas_ with {r, c+1} where it used {r-1, c}, so CellAt is probably one-based in both row and column. Left as it is, every key the helper builds shifts by one and each comparison in the tests breaks.

I could rewrite all the expected strings in one-based terms. But the helper's contract is to describe the file's records, and those count from zero. So I subtract one from both parts in the helper and state the base in its comment. Both the plain-formula and the group branch need the same fix. A test should still pin the first cell of a sheet as "0,0" and a group anchor at its record position.